The main window of the form designer has no object inspector. Users can see a form on the design surface, but they have no docked panel for looking at the properties of the selected object. Add an object inspector pane, docked on the left, that follows whichever designer is active.

Right now createPanes only registers one pane setter, which hands the active designer to m_surface. There is no inspector dock at all. The window already has addPaneDock, which wraps a widget in a dock with a title and an area. It also has the m_paneSetters list, which is probably walked whenever the current designer changes. So a new pane only needs to be built here, docked with addPaneDock, and given its own setter that forwards the designer. The pane widget itself, TInspectorPane with a setDesigner method, lives in its own header and still has to be written.

I give the pane a fixed object name because the dock state is probably saved and restored by name, and I dock it in Qt::LeftDockWidgetArea. The setter captures the raw inspector pointer. That is fine because the pane is parented to the window. The pane should also handle being passed a null designer when no form is open, and that behaviour still needs a check. A test should confirm that switching designers updates the inspector, and that the dock exists with the title "Object Inspector".